A window that the program keeps on screen as it opens can still end up partly off screen. When it opens, the window manager has not framed it yet, so its placement borrows the frame of its parent window or of another framed window. That borrowed frame can be narrower than the window's own: a maximised main window has no side borders, while a palette does. Once the real frame arrives, the window can spill past the screen's edge. It should be brought back on screen once its real frame is known. After that, the caver should stay free to drag it anywhere.

Today GardeDansEcran computes the window's on-screen rectangle with CadreEcran, fits it into the screen's available geometry with DansEcran, and moves the window if the two differ. CadreEcran uses the window's own margins from Bords when it has any. When the margins are null, the window is not frameless and is neither a popup nor a tooltip, it substitutes the frame of the parent's window or another top-level window, so that the title bar is counted. That guess is made only once, at show time. If the window manager later gives the window wider borders than the borrowed ones, nothing corrects the placement.

I don't know when the window manager will frame the window. So instead of a timer I watch the window itself. First I pull the "borrowed frame" test out of CadreEcran into a small predicate, CadreEmprunte, and use it in both places. Then, when GardeDansEcran has placed a window under a borrowed frame, it attaches a small QObject child to the window that filters its events. On the first Move or Resize after which Bords is no longer null, the filter removes itself, schedules its own deletion and calls GardeDansEcran again, this time with the real frame. It fires once only, so a later drag by the caver is never undone. The filter is a child of the window, so if the window is never framed it simply dies with the window.

Several edge cases need care. GardeDansEcran may be called again before framing, so I give the guard an object name and look for a direct child with that name before creating one. That stops guards from stacking. The move made by the first call itself raises a Move event, but Bords is still null then, so the filter ignores it. In the second call, the filter has already been removed before GardeDansEcran runs, so its own move does not re-enter. CadreEmprunte is now false, so no new guard is created, even though the dying one may still be findable until deleteLater runs. This needs the QEvent include.

A test should show a window placed near a screen edge under a narrower borrowed frame, then give it its real frame. It should check that the window ends up inside the available geometry. It should then check that a later user move off the edge is left alone. A test should also pin down that a second call to GardeDansEcran before framing leaves a single guard.